When a handler fails, the general error report opens a modal box, and that box runs a nested event loop. While it stands open, timers, the control tick and port events keep firing inside it, and ShowPending does not return until the operator has closed every queued box. The program should instead open the error box and carry on at once. It should still show one report at a time, count identical repeats, show the next report after the operator closes the current one, and record each shown report in the event journal.

Today ShowPending sets showing_ and loops while pending_ is non-empty. Each pass builds the text, with its "(Nx)" count when the count is above 1, sets the front entry's count to 0 and calls boxes_.Show, which blocks in a nested loop. After the box closes, the front entry is popped only if no identical reports arrived in the meantime. Report therefore returns only after every queued box is closed, or at once when called from inside an open box. The message-box seam is becoming non-blocking, with a closed callback, so that loop can no longer wait on a box. I am turning it into a small state machine. ShowPending opens only the front entry, and only if nothing is showing and the queue is non-empty. A private Closed() does the pop-if-zero, clears showing_ and calls ShowPending again for the next entry. I keep the rule that the front entry is removed only after its box closes, because repeats still count onto it while it is open.

I also add Idle() so callers and tests can tell that nothing is open or queued, and an OnShown callback so the form can journal the exact shown text, count included, without the report class depending on the journal. Tests should check several things: Report returns before the box closes; a second report queues behind the first; identical repeats reopen with their count after close; and Closed on an empty queue leaves the report idle. The header comments on Report and ShowPending must stop promising that they block.